The whole-run tests never turn on the run option that treats an undated death record as proof of death. The option reaches the real runs, but nothing checks that it holds across real input. I want a corpus-wide test with that option set. Every corpus file that loads cleanly should run to completion, and no individual with a level-1 DEAT, BURI or CREM record should appear in the living-persons output file. This matters because putting someone with a burial or death record on the living list is an error users will notice, and no test would catch it.

The fixture's Run helper builds a request with review of living persons and estimates both switched off, sets forced_living, creates a ScriptedUi, and calls Start. It never touches request.options.undated_death_means_dead, so every whole-run test runs with that option at whatever default the options struct has, probably false. To cover the option I give the fixture a bool member, undated_death_means_dead_, that defaults to false and is copied into the request inside Run. Existing tests keep their current behaviour, and a test can turn the option on before it calls Run. That is lighter than adding another Run overload or a parameter that every caller would have to pass.

The new test loops over CorpusFiles and skips when fewer than two are present, as the other corpus tests do. It also skips any file that has a non-empty failure. For each file it asserts the run ends in RunEnd::kDone. Then it splits the input into records and, for each INDI record, gathers the ids that have a level-1 line whose tag matches DEAT, BURI or CREM case-insensitively. It reads the tag from field 2 of SplitGedcomLine and compares with EqualsUpper. Only level 1 counts, because a nested tag of the same name means something else. Last, it checks that none of those ids appear in ListedIds of the alive output file.

Since the loop reuses one directory, I remove out.ged after each file so that one file's output cannot leak into the check for the next. I still need to check whether the alive file is also rewritten on every run, or whether it needs clearing too. The test pins down one property only: having any death-like event excludes a person from the living list. It says nothing about the estimated dates, which other tests already cover.